When a clerk's action at the desk is refused (scanning a book that can't be lent, returning a book that isn't out, renewing an unknown loan) or a field isn't a number, the browser leaves the desk for an error page. The clerk loses the scan box and member and must go back before scanning again. I want the desk page shown again, with the reason in its alert region and the refusal's status. A return without a member should also say plainly when the book has no loan out.

The web pages should also catch up with the API. Admins need to import a CSV sheet (previewed, then committed), export books, users and loans, and run the check and repair. Desk staff need the notices as CSV. Static files should be served from the binary, not from a directory that must be present at run time.

Today the three desk actions, `desk_scan`, `desk_return` and `renew_loan`, go through `change_then`. It runs the change and then shows the desk with the note. If `required_id` throws `BadField`, or the library throws `desk::Failure`, nothing catches it before the `try` in `visit`, which probably turns it into a generic error page. For a clerk scanning a queue of books, that breaks the flow. I'll add `at_desk`. It runs the action inside its own try. On success the note goes into the frame. On `BadField` the reason goes into `frame.errors` with status 400. On `Failure` the reason goes in with `http_status(failure)`. In every case it then shows the desk. So `show_desk` needs a status parameter, and I'll split the "run as staff, return the note" part of `change_then` into `changed`, which both `change_then` and the desk actions can call. The field parsing has to move inside the action too, or a bad id would still escape.

`renew_loan` kept the member in a `std::size_t` that started at 0. When the loan can't be found, the desk would then be for member 0. It becomes an optional, so a refusal for a missing loan leaves the scan box. The return box did its own counting. With no member and not exactly one open loan, it refused with "has N loans out; pick the member first", which reads oddly when N is zero. Rather than fix that here, I'll call the library's new `give_back_book`. It checks that the book exists, says "book N has no loan out" for zero loans, and keeps the "pick the member first" text for several. The note text moves into `return_note`, and its wording stays the same.

The admin import is a multipart upload, so fields like `csrf`, `kind` and `commit` arrive as file parts, not params. `form_value` reads the param when it is there or when no file of that name exists, and otherwise reads the part's content. `id_field` and `brings_csrf` use it, so a CSRF check on an upload works. The body check in `visit` used the fixed `kBodyLimit`. It now asks `body_limit(req.path)`, which server code now exposes and which gives `/admin/import` the upload limit. The new handlers for import, export, check, repair and the notices CSV live in other files. They need `Visit`, `BadField`, `PageHandler`, `send_html`, `show` and `show_admin`, so those leave the anonymous namespace and are declared in a shared header. `show` loses its default argument here, and that default presumably moves to the declaration. `show_admin` gains a status so a failed import can re-render the admin page with a non-200.

The mount point on `LENDREC_WEB_STATIC_DIR` ties the running server to a build-time path. I'll replace it with a GET route whose pattern allows only letters, digits, `_`, `.` and `-`. It looks the name up in the compiled-in table, answers 404 when there is none, and otherwise sets the content type from the name. The character class keeps path separators out of the lookup.

Edge cases: a scan with a non-numeric book must show the desk for that member with a 400 and the message in the alert. A renew of a loan that doesn't exist shows the scan box with the failure's status. `static_get` must cope with a match group that is missing.

Tests should pin down these points. Each new route answers nobody, desk staff and admin with the expected redirect, 403 or 200, and the right content type. A dry-run import changes nothing. A refused desk action answers with the desk page, the reason in the `role="alert"` region and the refusal's status. Known static files are served with their type and unknown names give 404. `give_back_book` gets its own cases: one loan out, two loans out, none out, and no such book.